The game on Linux cannot be played with a gamepad: only the keyboard and mouse work. Players want controllers recognised at startup, with controller mappings read from a per-user config file, so that menus, the title screen and flight can be driven from a pad.

RunGame builds the window and TfrmMain, and points the saves folder at the XDG data location. The settings path is taken from XDG_CONFIG_HOME or HOME. After that it calls FormCreate and enters the message loop. Nothing starts any gamepad handling. The window's event translation drops every event it does not know, so controller events never reach the game. The window and form now gain StartGamepads, which takes a mapping file path. This entry point has to call it with a path built the same way as the settings path, through PadMappingsPath from platform/Gamepads.h. That keeps the mapping file with the user's other config.

I call it before FormCreate and before the message loop, so pads are live when the first event is waited on. The form reports an unusable mapping file once, on stderr and in the console. So the call site stays a single line and needs no error handling, much like the settings path. A test should check that PadMappingsPath prefers XDG_CONFIG_HOME, falls back to HOME, and copes with both being unset, in the same way SettingsPath does.